Several end-to-end tests each write their own fractal set file. Each one builds a Mandelbrot record field by field, encodes it and streams the bytes out by hand, so the same code is copied across test files. The quit test also never checks whether creating its temporary folder worked. The tests should share one way to write such a file, and a failed temporary-folder creation should fail loudly.

Today the EndlessFrame fixture fills in a FractalRecord one field at a time: bounds -2..1 by -1.5..1.5, type 0, maxSizeSquared 4, two billion iterations. It then calls encodeFractalSet with version 2 and writes the bytes through an ofstream. The benchmark test has a near-identical local record() helper and the same encode-and-write block. I will move both into a shared test-support header, fractal_set_file.h, with mandelbrotRecord(name, id, maxIters) and writeSetFile(path, records). Both tests can then drop fstream and the direct include of the app format header. A single shared helper keeps the default Mandelbrot view and the format version in one place, so they cannot drift between tests. The helper probably needs to keep encoding at version 2 so the .frac2 files stay the same.

While I am in the fixture, I notice that mkdtemp's result goes straight into dir. If it returns null, constructing a path from it is undefined behaviour, and the destructor's remove_all would act on garbage. So I check the result and throw a runtime_error, which needs stdexcept. The test should still see the binary running endlessly on the same record.